In the test helpers that save and load charts through an in-memory stream, LoadChartBytes writes the bytes into a stream and rewinds it by hand. StreamOf, defined just below it, does exactly the same thing. The two copies can drift apart if one is fixed and the other is not. Loading a chart from bytes should share the one stream-preparation path, with no change in behaviour.

LoadChartBytes builds a TMemoryStream, writes Bytes into it only when it is non-empty, sets the position to 0 and hands the stream to LoadChartFromStream. StreamOf does the same to a caller's stream. It also calls Clear first and returns a pointer to the stream. Because StreamOf comes after LoadChartBytes, LoadChartBytes cannot call it, which is probably why the code was copied. I'll move StreamOf up next to StreamBytes and have LoadChartBytes pass StreamOf(m, Bytes) straight to LoadChartFromStream. Making StreamOf take an owned stream, or giving it a forward declaration, would add nothing here. Reordering keeps the file read top-down.

The extra Clear on a freshly made stream should do no harm, though I still need to check that it leaves a new TMemoryStream empty with size 0. Empty Bytes must still skip WriteBuffer and give an empty stream at position 0. Other helpers further down that already call StreamOf are unaffected by the move. A test should round-trip a chart through SaveChartBytes and LoadChartBytes in both text and binary form, and also load empty bytes, to pin down that behaviour is unchanged.